When a window has sized itself to nearly the full height of the screen, the step-aside placement does not move it beside the character. The window's own estimate of its frame is thinner than the window manager's, so with the real frame it is slightly too tall to fit. It then stays sitting under the character. The wanted outcome is that such a window still narrows and stands beside the character, a little shorter if need be, but never so short that its wrapped content no longer fits. This keeps the character visible no matter how the window chose its size.

The existing step-aside tests cover windows that fit comfortably next to the character. This case is different: a window resized to the available area less a few pixels. Its height, plus a frame thicker than it allowed for, is probably more than the available height. My guess is that the follower's placement tries the space to the right of the character, sees the framed height doesn't fit, and gives up, leaving the window over the character. Narrowing alone won't help, because narrowing a word-wrapped layout makes it want more height, not less.

So when the follower narrows a window to fit beside the character, it should also be allowed to trim the height to what the area permits. It should stop at the layout's height-for-width at the new width, so content isn't clipped. I prefer that to skipping the side placement for tall windows or forcing the window's own frame estimate to match: the frame mismatch is outside our control, and the window is only a pixel or two too tall. I still need to check how place() computes the framed size and where it decides a side doesn't fit, so the height trim happens in the same pass as the width narrowing.

The test puts a 128×128 character at the area's top-left. It builds a window with a word-wrapping QLabel and a QLineEdit in a QVBoxLayout, so it has real height-for-width, and resizes it to the area width minus 8 and the area height minus 2. After place(), the window must sit right of the character and be narrower than that width. It must also be shorter than that height, and at least the layout's totalHeightForWidth at its final width. The failure message reports the window's position and size.